The kit's whole-file saves have tests for the temporary-and-rename path and for the cases that force a write in place. No test covers what happens when a write in place fails partway, for example on a full disk. There is also no test for another user's file in a shared folder, or for a target that is not a regular file. Each of these should leave the old file intact or be refused, and the kit should be pinned to the same guarantees the config and CSV exports now get.

Today the kit tests cover another user's file being written in place and a folder that refuses a temporary being written in place. Both go through `saveAt` and `kSaved`. That leaves open three questions: whether `kit::saveWhole` truncates the old file before all the new bytes are ready, whether it writes over another user's file in a shared folder, and whether it writes through a pipe or other non-regular file. The shared helpers in tsltest are growing checks for exactly these, so I'll reuse them rather than write kit-specific ones.

For the failed-write case, `kSaved` is probably too small. The helper only tries a full disk where root can mount a small tmpfs and the content is larger than the old file's page, since emptying the old file frees that page. So I save a buffer of 3 * 4096 + 17 bytes through `saveWhole` directly. The kit has no device faults to inject, so there are no extra failing writes and that list is empty. The shared-folder refusal and regular-file-only checks can use `saveAt` as they are, passing true to the shared-folder check as the CSV export test does.